Camera actions (the base camera action and the orbit camera) have no memory pool definition in the action pool file, unlike the other action types. They should be pool-allocated the same way, so that allocation behaviour stays consistent across all actions.

This file includes headers for action families (CCAction, CCActionCatmullRom, CCActionEase, CCActionGrid and so on). It defines KITE_MEM_POOL_DEFINE entries for concrete action classes, with a chunk count such as 8 for the grid/tile effects like CCSplitRows and CCSplitCols. The camera actions, CCActionCamera and CCOrbitCamera, have no entry. So if their headers declare pool membership, the storage is never defined, and they probably either fail to link or fall back to regular allocation.

The fix follows the existing pattern. I include kite/actions/CCActionCamera.h and add definitions for both classes inside the kite namespace. I use a count of 8, matching the neighbouring grid actions, because camera actions are probably used about as rarely. I still need to check that the camera header declares the matching pool macro for each class. If it does not, I add the declaration there too. A test should create and destroy an orbit camera action several times, past the chunk size, and confirm that allocation works and the build links.